Serving a long chart document is slow because every row re-parses and re-formats its stored time, even though the records of one save all share the same time. Row output should reuse that work and be byte-for-byte identical to today's JSON.

Today ChartRowsWriter::Append builds a fresh JsonWriter for every row. It parses the dt text with storage::ParseDateTime, writes the value, status and sid, and then appends the writer's text. Rows from one save carry the same dt string, so the parse and ISO formatting repeat needlessly across large runs. I will keep the last dt text and its rendered form, either a quoted ISO string or "null", and recompute them only on the first row or when the text changes. The rest of each row gets written straight into the buffer, using the same number formatting the writer used, which probably needs checking against FormatJsonNumber so the bytes stay the same.

The streaming test already compares output bytes. Its data gives every row a distinct time, so the cache is never hit. If the seconds offset steps by i / 3, consecutive rows share a time, and the test pins down that reuse does not change the output. That includes the row with status -100 following a shared time.